When a transition replaces a display's background picture with one of the same size, the videos playing on that display keep running over the new picture. Showing a picture without a transition stops them. Transitions should stop them the same way, so the effect's frames draw cleanly over where the videos were.

Today NewRequest fills a qmFxRequest with the scene, the pump callback, showResized and the effect defaults. The fx side's SwitchBGPicForFx, in the same-size branch, swaps d->bgpic, clears d->ownsBGPic and resets the old picture's scale. Nothing tells the player that the videos on that display belonged to the old picture. The fx code has no knowledge of the player context, so it cannot stop the videos itself. I follow the existing showResized pattern and add a stopVideos callback to the request, called with pumpData. Null means nothing is stopped, so other callers that build requests stay valid.

The callback casts the data to VmState, looks up the player context and calls videosOfDisplay with DISPVIDEO_STOP. It guards against a missing context or a null videosOfDisplay. Tests should check that a same-size transition stops the display's videos and that a request with no stopVideos set still works. The differently sized path goes through showResized, which probably already stops the videos, but I still need to confirm that.